Three files each define a helper named samplesIn that turns a time into a sample count, and each rounds differently: up, to nearest with a floor of one, or to nearest. The shared name hides these differences. Each helper should be named for the rounding it does, so a reader can't mix them up.

In this file samplesIn does an integer ceiling, (seconds + period - 1) / period. That is the fewest samples covering the time. It feeds addStretches as the join distance for RangeEnd stretches. In the sensor-fault code, samplesIn rounds with lround and clamps to at least one. In the peak code, it takes a double and rounds to nearest with no floor. All three are file-local functions with the same name and different meanings. Anyone copying a call or a window width between files could silently change behaviour.

Unifying them into one shared helper would change results, because the rounding really differs on purpose. So I keep each function's body exactly as it is and only rename it. Here it becomes samplesCovering, with a comment saying it rounds up. The other files get their own descriptive names. Every call site must switch to the new name. Nothing numeric changes, so existing tests on stretch joining should still pass. A small test could pin down that a time not evenly divisible by the period rounds up.